Startup is slow when many files sit in the index's folder. Looking for temporaries left by cut-off rewrites lists the same folder once for each copy place and for the target, and tests every name with a check that scans the whole name. Each folder should be listed only once, and unrelated names should be turned down cheaply, with matches unchanged.

Today `LeftTemporaries` takes a single base and opens a listing of its folder. Since the copies' places and the target usually share a folder, that folder gets listed several times. Every entry also goes through `IsReplacementFileName`, which probably ends in `SplitNumberedSuffix`. That function does an `rfind` for the marker over the whole name, then walks forward checking for digits, one underscore, and digits. I will make `LeftTemporaries` take all the bases and group them by `FolderOf`. Each folder is listed once, and every non-directory, non-link entry is matched against each base in that group. `HelperBases` builds the bases: the copies' places plus the target. A hook lets a test count the listings. I still need to check the callers in `HasInterruptedRewrite` and the undo path.

For the name check, I will read from the end instead. First the trailing digits, then '_', then more digits, and only then compare the marker just before them. A name that does not end in a digit is rejected after one look. Because the marker ends in no digit, this should probably accept the same names as the forward scan. A test should pin that down. It should cover an empty digit group on either side, a missing underscore, an absent marker, a name shorter than the marker, and the suffix that is returned. It should also check that the hook sees each folder once.